The stream-opening code in the audio namespace still names its functions in snake_case: open_audio_source, open_at_depth, follow_playlist, read_more, take, code_of, head_block, aborted. The net layer and the playlist and ICY helpers it calls are moving to PascalCase function names in the same pass, for example OpenResponse, Recv, Feed, ParseMetaint and PlaylistKindFromType. This file should follow that convention for its own names and its calls, so the codebase reads consistently and keeps building once the renamed APIs land. Behaviour must not change at all.

This file opens an audio stream. It asks the net layer for a response, with up to kMaxRedirects redirects. It rejects any non-200 status and any chunked transfer-encoding. It sets up an IcyDemux from icy-metaint. If playlist following is enabled and the Content-Type or the first bytes of the body mark the response as a playlist, it follows the playlist. Otherwise it sniffs up to kProbeBytes to find the audio format. Every function it defines is snake_case, and every call into net, playlist, ICY and format sniffing uses the old snake_case names.

The need is a naming convention. Functions and methods across the project are becoming PascalCase. The net code already renames open_response to OpenResponse, read_body to ReadBody, Socket::recv to Recv, Deadline::within_ms to WithinMs and Url::to_string to ToString. The ICY tests call ParseMetaint, PlaylistKindFromType and IcyDemux::Feed. Once those renames land, this file stops compiling unless its call sites follow. Renaming this file's own definitions at the same time keeps it from being a half-converted mix.

The rename is mechanical. Local helpers become Aborted, CodeOf and HeadBlock. The OpeningBody methods become ReadMore and Take. The recursion pair becomes OpenAtDepth and FollowPlaylist, and the forward declaration has to match the definition exactly. The public entry point becomes OpenAudioSource. Call sites switch to head.Find, sock.Close, ParsePlaylist, net::ResolveUrl, FormatFromType, SniffFormat, PlaylistKindFromBody and p.deadline.Passed.

I could keep snake_case aliases for the public entry point during a transition. But the net layer renames outright, with no shims visible, so I will do the same here. Whoever calls open_audio_source still needs a look, because those callers must be updated in the same change. The same goes for the header declaring it, and for the declarations of the playlist, ICY and sniffing helpers. Those helpers are probably renamed in their own files, but I should confirm that before building.

Some things must not be touched. Data members and struct fields keep their names: src_.ended, src.audio, p.on_head, ro.max_redirects, resp.url and head.body_start. The std::string::find call on the transfer-encoding value is a standard library method, not ours, so it stays lowercase even right next to head.Find. The same holds for std::string::npos. Error codes, control flow and bounds are left unchanged. These include the 64-byte sniff loop, the kProbeBytes cap, the rule that a timeout after some bytes means FILEFORM, and the 8 to 640 icy-br range. Also unchanged are the playlist depth and entry limits and the bad_alloc mapping to BASS_ERROR_MEM.

Tests need no new cases, since nothing observable changes. The existing ones should still compile against the new names and pass as before. The ICY demux, metaint and playlist-kind tests are already being updated. Any test or caller that reaches the entry point should be switched to OpenAudioSource. The result is pinned down by a clean build plus the unchanged pass results: playlist following, format sniffing and the error-code mapping all behave as they did.